When an archive is unpacked into a folder where no file at all can be created, the installer does not say so plainly. It goes on as if the unpacking partly worked, may ask whether to delete all files in the folder, and can record the item as installed. The user should instead get one error naming the folder, for example "The installation failed: no file could be created in C:\GAME (the folder is read-only or write-protected).", with nothing recorded. Turkish editions need the same message in Turkish, because their strings.ini files predate it.

The messages test keeps a list of every message offset the program uses, checks the English text for each one, and checks how Turkish messages newer than strings.ini are filled in. Offset 55 is not in that list today, so there is no message for "no file could be created". Once the unpacking code reports that case, the new message has to go into the English table and into the Turkish fallback table. Turkish discs ship a strings.ini that probably has no entry for it, and a missing entry would leave the user with an empty or wrong text.

I add 55 to kUsedOffsets in numeric order, between 54 and 61, and add the English text to the list the test compares against. The text keeps %1 in place of the folder, like message 54, so the caller fills it in through the usual substitution. For Turkish, I check that Edition(2) with no ini loads 255 from the built-in fallback. I read 255 as the Turkish slot for 55, by the same pattern as 251 for 51. The fallback table is stored in UTF-8 but the loaded text comes back in the one-byte Turkish code page. So I compare only the first 18 bytes, "Kurulum ba\xFEar\xFDs\xFDz:". That proves the text came through and was converted, without tying the test to the whole sentence.

The other tests should cover the behaviour that uses this message. When every entry fails to be created, the unpacker shows exactly one message of kind kError and does not ask the delete question. If even one file can be written, the delete question comes back. The installer test should confirm that a failed unpacking leaves Installed at 0, InstalledDir empty, and no ARCHIVE entry in the store.